Two graphics test files each keep private copies of the same helpers: one that returns the bytes a bitmap saves and one that reads a palette's entries. The copies have already drifted apart (one takes a pointer, one a reference). They should share a single definition so the tests cannot diverge further.

This test file defines its own Save, which takes a TBitmap& and streams it into a TMemoryStream, and its own EntriesOf, which returns no entries when GetObject fails and otherwise fills a vector through GetPaletteEntries. The glyph-palette test beside it has nearly the same pair, except its Save takes a TBitmap*. Both files already include the shared IndexedBmp header in the gfxtest namespace, so that header is the natural home. I'll move both helpers there as inline functions and have it include the stream and graphics headers they need. Here I'll replace the local copies with using-declarations for gfxtest::Save and gfxtest::EntriesOf.

The reference form wins because this file already calls Save that way. The glyph test will have to dereference its pointers, as in Save(*bitBack->Glyph()). Load is not touched yet. Its two copies look identical, but they stay local for now. The helpers' behaviour must not change, so the existing byte-for-byte and palette assertions should keep passing with no new tests.